When the network connection to the serial server drops before a write is delivered, the notice only says "what was sent last" on the port may not have reached the projector. The operator cannot tell which command was lost, so they do not know what to click again. The notice should name the actual command text, without its trailing carriage return, and name the port.

Today `Write` hands the bytes to the socket and forgets them. If the connection drops with bytes still pending, `Drop` records that `bytesToWrite()` was non-zero. It then queues a lambda that aborts the socket and raises `texts::LateWriteLost(Name(), Server())`. That text gives no frame, so the notice is vague. I'll keep the last frame written as a member, stored as a QString and with one trailing '\r' chopped. I set it only after `socket_.write` succeeds, because a write that throws has nothing pending to lose. `Drop` copies it into a local before the lambda is queued. The lambda captures that copy, not `this->lastFrame_`, so a write that happens before the lambda runs cannot change what is reported. `LateWriteLost` gains a `frame` argument, and its wording becomes "The command \"…\" may not have reached <name>". While I'm here, `NotOpen` moves out of the network texts into the shared `LinkTexts`. Its declaration and definition go from the network texts, and this file includes `platform/LinkTexts.h`. I still need to check that `LinkTexts::NotOpen` exists with the same meaning.

One edge case: the last frame is not always the one that was lost. Several writes may be pending, and only the newest is named. I accept that, since the text says "may not have reached". Frames are decoded as Latin-1, so any bytes survive. The test should write a large block followed by "C00\r", drop the client, and expect exactly one notice containing `The command "C00" may not have reached COM1 (socket://127.0.0.1:`.